In the WebAssembly build of the packer, catch clauses never run, so errors such as a failed partial analysis of an instrument lose their context. The page then shows only the bare thrower's message. The page should report the same full message tinysong-pack prints on the command line, naming the instrument.

At present, analysing a sample into partials wraps partial::analysePartials in a try block. The handler catches std::invalid_argument and rethrows a PackError that names the instrument number and name. On the command line that works. clang 14 compiles WebAssembly without exception handling, though, so the catch clause is dropped and __cxa_throw reports only error.what() from the analyser. The instrument context is lost.

The shared wrapper, rewordErrors, takes the work and a rewording function. It keeps the rewording in force while the work runs, so __cxa_throw can apply it without a catch. Using it here, instead of special-casing this error in __cxa_throw, keeps one place for the wording on both builds. The other try/catch sites in the packer move to the same wrapper. The rewording lambda captures source by reference and runs while the frame is still alive, so that is fine. A test should pin down that an instrument the analyser rejects yields "instrument N ("name"): cannot analyse it into partials: …" on the native path. It is worth checking the web path gives the same text if it can be run.